The incoming-call screen shows a caller's self-chosen name exactly as given. Invisible characters, direction overrides, line breaks and very long names all reach the screen, so the name can hide text, reorder the text around it, or spill over several lines. The name should appear as one bounded, clean line.

Right now `IncomingCallScreen::callerName()` returns `user->shownName()` unchanged. `rebuild()` repeats the same expression on its own to fill `name_`. A display name is free text the caller picked. That means a U+202E override or a zero-width space ends up in the label, a newline breaks it into two lines, and a 300-character name runs on without limit. The voice panel has the same problem, and I'm moving it onto the shared helpers in `core/display_text.h`. Here I call `display::name` on the shown name instead of cleaning up locally, so both screens trim, isolate and collapse names the same way.

In `rebuild()` I call `callerName()` directly rather than copying the expression again, so the label and the accessor can't disagree. When the name comes back empty, the label still falls back to `chatMessagesTitle()`. Tests should check the label and `callerName()` against each other for four cases. Hidden and override characters should be removed. A newline should become a space. A right-to-left name should be wrapped in U+2068/U+2069. A long name should be cut to `display::kMaxNameChars` characters plus an ellipsis.